The test helper that rewrites the claimed unpacked size of a zip entry has a `u16` reader written as one very long line. That line breaks the project's line-length formatting rule. We want it to match the formatter's output so the style checks pass and the code stays easy to read.

In `claim_unpacked_size`, the file is read into `bytes`. A `u16` lambda reads a little-endian 16-bit value at an offset, and a `put_u32` lambda writes a 32-bit value byte by byte. The whole `u16` lambda sits on one line, well past the column limit the formatter applies elsewhere. The other changes in this sweep are the same kind of thing: reordering a using-declaration and joining a wrapped `EXPECT_NE`. So this is probably a pass to bring the tree in line with the formatter config, not a fix for any behaviour.

I will break the lambda body onto its own lines, the way `put_u32` already is. The expression, the casts and the shift stay exactly the same, so what `u16` returns does not change. No test needs to change. The existing zip-handling tests that use this helper should keep passing. A formatter check in CI would be the real guard against this line drifting back.